The wake end-to-end test runs only against the second driver. The first driver, the driver extension, is held back in a disabled suite because it sometimes fell behind the bus after a wake. The wake test should now cover every driver by default, so regressions in the extension's wake path are caught.

Today E2ELifecycle is instantiated over all of kDrivers. E2EWake's Drivers suite is instantiated only with kDrivers[1]. kDrivers[0] sits in a DISABLED_DextFallsBehind suite, which runs only with --gtest_also_run_disabled_tests. The comment there blames the extension for falling behind the bus on a loaded machine ("fIsocInPipe->Read returned E00002EE", then "request count is 0"). The related tests that were held back for the same kind of extension stall are being folded back into the default runs at the same time: the five-percent-drop verdict rows and the rate-change zero-timestamp jitter check. That is probably because the underlying fall-behind is addressed elsewhere in the chain.

I could keep two suites and just drop the DISABLED_ prefix. A single instantiation over testing::ValuesIn(kDrivers), matching E2ELifecycle, is simpler and removes the stale comment. The test names then follow DriverName per driver. The wake test should pin down that after a wake the extension keeps up and the input does not stall for a ring period. Whether it does on a loaded machine still needs a look in repeated runs.